On the encode settings page, two things are wrong. While single tone is off, its encode-time list is disabled but not greyed the way the rows' lists are, because its button face keeps its colour. And when the page opens, focus lands on the first format button rather than the chosen one, so a keypress can switch the format by accident.

Today chkSingleTone_Click disables cboSingleToneEncodeTime through vbui::setEnabledPainted. The row lists are painted with kit::setEnabledPainted, and for a drop-down the grey has to reach the Button role, which is the face. So I switch this call to kit's helper so the list matches the rows. Form_Activate only restores the controls and warns once about strays, so the tab order puts focus on optEncodeMenu's first button even when another format is checked. I want focus moved only when it would otherwise start among the format buttons, or when nothing has focus yet. That leaves alone a focus the user has already placed elsewhere. Then I give focus to whichever button in kFormats is checked.

The test sets 5-tone ANI and single tone off, then opens the page. It checks that the time list is disabled, that its Button colour equals vbui::color(0xC0C0C0), and that focusWidget() is optEncodeMenu[4].